When a context menu is opened from the keyboard, for example with Shift+F10 on a rental in the planning grid, no entry is highlighted. The user cannot see where the keys are, and a screen reader announces nothing useful. The menu should open with its first usable entry chosen, as the menu bar's menus already do under F10. Menus opened with the mouse should keep their current behaviour.

Today a QMenu opened by Shift+F10 or the Menu key pops up with no active action. The menu bar sets its first entry active only when it opens itself under F10, and context menus get no such step. The app-wide focus style, set up by installFocusStyle, already filters application events through PaletteMender. That is the natural place for one more filter that tracks whether the last input was a key press or a mouse press. When a top-level QMenu shows after a key press, the filter queues a call that sets the first visible, enabled, non-separator action active. The call is queued so whoever opened the menu finishes first, and it does nothing if an action is already active. A mouse move inside a menu counts as mouse use, so submenus opened by pointing are left alone. I prefer this to adding setActiveAction calls at every popup site, because every keyboard-opened menu gets the behaviour at once.

The test belongs with the grid tests. It installs the focus style on qApp and uses a scope guard to put the old style back by name. It places a rental, moves the cursor onto it from the keyboard and presses Shift+F10. Then it waits with QTRY_VERIFY until the menu has an active action, checks that this action is "actionDetails", and closes the menu with Escape.